When a drawing's source file changes while it is being converted, the conversion still writes output built from inconsistent reads. When an embedded image cannot be placed in the destination folder, the user gets no clear message. Both cases should write nothing. Each should show a plain message in English and Japanese naming the file and, for images, the system's reason.

The message catalogue maps each MessageId to an English and a Japanese text with numbered placeholders. The conversion steps are gaining two new failures. The first is a check that the source stayed unchanged between and during the reads, which ends with OutcomeKind::SourceChanged. The second is a step that publishes the staged images under the destination folder lock, whose failure comes back through the same failure string. Both need text here, so I'm adding SourceChanged, which takes only the source path, and ImagesNotPlaced, which takes the destination and then the image with the system's reason. The placeholder order has to match the MessageId comments and the arguments that the steps pass in.

Each text should say that nothing was written, because in both cases the destination is left as it was. I'm placing the entries after ConversionStopped, matching where the enum gains them. The catalogue probably needs an entry for every id, so a test should look up both new ids in both languages and check that {1} and {2} are filled in.